If a mount table lists mounts made over each other in a circle, for example the same mount id appearing twice, building a TMountMap from it never finishes. The table is read, not trusted, so such input should still produce a map that answers lookups like MountOf.

When walkTo descends through a path prefix, its inner loop is unbounded. It looks up a child keyed by ChildKey(records_[at].id, prefix) and stops only when no child exists or the child is the record itself. That catches a mount made over itself, but not a longer circle. If id 2 is listed under 1, then 3 is listed under 2 at "/mnt", and id 2 is listed again under 3 at "/mnt", the walk probably goes round 2, 3, 2, and so on. A kernel never produces that, but a hand-written or corrupted table can.

I will cap the loop at records_.size() steps. Any chain without a circle is shorter than that, so real tables walk exactly as before. A visited set would also work, but it costs an allocation on every walk, and rejecting the table outright would lose the useful mounts in it. Inside a circle the walk stops at some record, which one is arbitrary, so the test should only pin down that construction returns and MountOf("/mnt/x") gives a non-null result.